Suggestion runs can only target a storefront as a whole, so every query goes to the service's all-departments suggestions. Sellers who work in one category, such as kitchen or books, get keywords from the wrong mix of products. Let the user pick a department alongside the storefront, send each suggestion request for that department, and remember the department across restarts the same way the storefront is remembered. Requests should keep working through both the old path and the current service.

Right now GetAmazon asks CompletionService::Ask for suggestions with only the storefront selected at that moment. The addresses for the old path and the current service are built from a Storefront and the query alone. FormShow restores the storefront from the last close, and FormClose writes back the save folder and the storefront. Nothing carries a department, so the service probably falls back to its all-departments scope. The missing input sits in the signature of how an address is formed, and the fix belongs there.

I want the selection to be a storefront plus a department. The old path and the current service addresses should each take a Department next to the Storefront. That way no caller can build an address without stating a scope. A separate department setting applied after the address is built would be easy to forget on one of the two paths. The completion_ cache needs a look too. Which current-service address answers may differ by department, so the remembered answer has to be tied to the department as well as the storefront. Otherwise a host learned for one department gets reused for another. FormShow and FormClose have to restore and save the department alongside the storefront. A saved storefront with no saved department, as from older settings, should probably default to All Departments.

The benchmark helpers that build medium-run addresses and the moved-storefront setup must pass a department too, using the US store with All Departments and "aps" for the German case. Tests should pin three things. The chosen department reaches both address forms. The department survives a close and reopen. And a storefront that has moved is still found per department.